The bitmap fonts that fontgen produces have no glyphs for common typographic punctuation. The latin1 and cyrillic sets lack en and em dashes, curly single and double quotes, the low-high quote forms Russian uses, the ellipsis, the bullet, the narrow no-break space and the numero sign. In-game text that uses these characters shows missing glyphs. I want a third character set, selectable alongside the existing ones, that covers this punctuation. The usage text and the error message for an unknown set should list it too.

Today characterSet splits the --charset value into names and adds code points for each name. "latin1" adds its range. "cyrillic" adds 0x400–0x45F and 0x490–0x491. Any other name returns false, and main turns that into a misuse message listing "(latin1, cyrillic)". Neither set reaches the General Punctuation block, so dashes, curly quotes and the ellipsis never get rasterized, even though Russian and English text both rely on them.

These characters are scattered code points, not one contiguous run, so addRange doesn't fit. I'll add a "typography" branch that pushes an explicit list: 0x2013, 0x2014, 0x2018, 0x2019, 0x201A, 0x201C, 0x201D, 0x201E, 0x2022, 0x2026, 0x202F and 0x2116. Guillemets and the ordinary no-break space are already inside latin1, so I leave them out, and a comment will say so. It is a separate name rather than part of cyrillic, so a Latin-only font can still request it. If typography is combined with the other sets nothing overlaps, provided the latin1 range really holds the guillemets. That needs a quick look. I should also check how FontRasterizer::render handles a code point the TTF lacks, because not every face has 0x2116 or 0x202F.

The header comment, USAGE and the misuse message all list the valid set names, so each one has to include typography. A test should check that "latin1,cyrillic,typography" is accepted and yields exactly those twelve extra code points. It should also check that "typography" alone works, and that an unknown name still fails with the updated message.